Several lines in this source file, and in others across the project, run past the project's line-length limit. The for-loop header and the pattern check in FindTextSelectionEntry are among them. They should be wrapped to fit the limit so the code reads cleanly and matches the formatter's output. Behaviour must not change.

In FindTextSelectionEntry there are two over-long lines. One is the for header, which starts at text.find(entry.search, from), stops at kNpos and steps with text.find(entry.search, at + 1). The other is the check that returns `at` when check_pattern is off or PatternFitsAt matches after the search string. Nothing is wrong with the logic. The lines are simply too long, like the other long lines being rewrapped across the project, which probably means a column limit around 100 is now enforced by the formatter. I will break the for header after the condition, with the increment on a continuation line. I will move `return at;` onto its own line under the if. I am keeping the unbraced single-statement form rather than adding braces, to match the formatter's output seen elsewhere.

The token sequence stays identical, so the rfind-based early exit on last_follow and the pattern check behave exactly as before. No test change is needed. The existing tests for selection-entry lookup should pass unchanged, and a formatter check should now report this file as clean.